The hosts-save test where writing the backup fails but the save goes ahead assumes a POSIX-style error. It expects the strerror(EEXIST) text in the warning, so it fails on Windows. There the system reports the error in its own language, so that text cannot be matched. The test should still check that the warning is meaningful on Windows.

The test backupFailureDoesNotStopSave checks four things. There is one message. It starts with "保存成功!\r\n没有写成备份: ". It contains strerror(EEXIST) decoded with QString::fromLocal8Bit. It then checks that the hosts file holds the new content. On Windows the reason after that prefix is probably the system's own error text, and that text is localized, so there is no fixed string I can compare against. What does hold on every language is that the text names the folder it failed on. So on Windows I check for the "backup" path of the fixture, passed through QDir::toNativeSeparators, because Windows messages use backslashes.

I keep the strerror check under #else, so other platforms are still tested as strictly as before. The checks on the message prefix and the saved bytes stay the same on both sides. The tests that change alongside this one adapt in the same way for Windows: they allow for CR LF, native separators and the system code page, and they skip cases that Wine cannot support.